The static evaluation can only be exercised as a whole: one call returns a single number, plus an optional printed breakdown box. When a score looks wrong, nothing tells us which term caused it, and tests cannot check pawn structure, piece terms, king safety or fifty-move damping on their own. Several behaviours of the pawn cache and the advanced-pawn table are also undocumented and easy to misuse. I want each evaluation step callable and checkable by itself, with the per-term results available as values rather than text, and the cache and table quirks written down where callers will see them.

Right now the header declares the material-cache functions, Evaluate(bool print), the EvalCount counter, the two attack sets, the pawn-cache entry, operations and counters with PawnCacheSize and PawnCacheMask, and the AdvancedPawnTable with its initialiser. Everything between "read the position" and "return a score" is private to the implementation. The only window into the individual terms is the breakdown box, and parsing printed text in tests is brittle. So a broken mobility weight or a miscounted king-safety attack is visible only as a changed total.

My plan is to expose Evaluate's internals one step at a time instead of adding a debug hook. I will add a plain struct holding the terms (PSE, Material, Pawns, Mobility, Attacks, Center, Various), each as White's value minus Black's. The exception is the two safety values, which I keep as each side's own, because that is how they are computed. A recognised ending fills only PSE and Material and sets a flag. A function that fills this struct returns the raw sum from White's view. Turning the score to the side to move and applying damping probably stay inside Evaluate, so I expose DampedScore separately. The pawn-structure step, the piece-terms step that finishes both attack sets from the pawn seeds, the two king-safety functions and the box printer all become callable. Evaluate should then be rebuilt on top of these same pieces, so the tests cover the real code path and not a copy of it.

Several edge cases need to be written into the header. A cleared pawn-cache entry reads as key 0, score 0 and empty seeds. A pawnless position has PawnKey 0, so it hits that entry, and that is correct only because the stored values are the empty ones. The key covers the pawns alone, so a later position with the same pawns reuses the stored score and seeds even if pieces have moved. The seeds must therefore hold only pawn-derived attacks. ClearPawnCache rewrites only the entries stored since the last clear, and I note that too. AdvancedPawnTable is unsigned, so a White-minus-Black difference must convert before subtracting. King safety is 0 when the opponent has no queen, and the queen is looked for in PieceBB. EvalCount counts every call and is never reset.

Beyond the header, the implementation has to define the new functions and give PawnCache external linkage, since tests will want to inspect entries directly. It also needs the two helpers that build the advanced-pawn table index from a pawn bitboard: bits 0–7 for files with a pawn on the side's sixth rank, and bits 8–15 for the seventh. Callers that relied on these as file-local names still need a look.

Tests should check several things:
- The struct's sum, turned to the side to move and damped, equals Evaluate(false).
- A pawnless position hits the cleared cache and returns zero seeds.
- Moving a piece without touching pawns reuses the stored entry.
- The two index helpers set the right bits for sixth- and seventh-rank pawns.
- King safety is exactly 0 once the opposing queen is gone.
- DampedScore behaves at halfmove clock 0 and near the fifty-move limit.